When a looping song that contains a corrupt event is stopped, the stop can fail or leave the player in a bad state. This happens when the song position is just before the corrupt event. Stopping should always succeed and leave the song playable again, because users loop and stop songs freely.

The existing test CorruptEventWhilePlayingEndsTheSong covers one-shot playback: Play(0) runs until the corrupt event, the song ends, and the sink has received 20 events. Looping is different. Stop(1) on a looping song re-prepares playback from the current position rather than rewinding. If that position sits right before the corrupt event, the re-prepare step probably hits the parse error and reports failure. That makes Stop return something other than 1, or leaves IsPlaying set. The fix should probably make the stop path tolerate a parse failure during re-preparation, so that it still stops and leaves the player reusable, rather than passing the error up.

The test should loop over several stop points, at 3, 15 and 19 received events, with 19 being one event short of the 20 that play before the corrupt event. For each point it clears the sink, plays looping, and waits for that many events. It then checks that Stop(1) returns 1 and IsPlaying is 0. Finally it checks that Play(0) still starts and reaches the end.